When an exercise's header cannot be read, opening it should still work out its kind from the file's extension. Today that fallback never names a kind, so the file is treated as an unknown type. The fallback should recognise the extension, matching how the mixed-kind session reads it.

In OpenExercise, if Drill->ReadHeader throws EZXError, kind comes from FileTypeFromExt(QFileInfo(path).suffix()). The suffix has no leading dot. The mixed-kind branch further down carries a comment saying the bare suffix names no kind, and for that reason it prepends u'.' itself. So the header-failure fallback can never match, and only the mixed path works, through its own hand-built string. I want both places to read the extension through one helper, FileExt, so they cannot drift apart again. Patching the first call with another u'.' would leave two copies of the same rule.

I still need to check that FileExt returns the dotted form FileTypeFromExt expects, and how it handles letter case. Other code is being tested with upper- and lower-case extensions for every kind, so this should probably match. A test should open a file whose header fails to read and confirm its kind is still found from the extension. It should also confirm that KindCode in the mixed session comes out unchanged.